The VOR4 custom widget code (the LookAndFeel painters, the custom factory and the LED meter) sits under the general Common folder with unrelated app infrastructure. It should sit in its own custom-widgets area, so that widgets and shared app code stay apart and each can be reused or tested on its own.

This file implements the custom factory. Today it includes its own header and the painter headers (activity indicator, buttons, components, LED meter wrapper, meter, slider) through "Common/LookAndFeel/...". Once those headers move to a CustomWidgets/LookAndFeel folder, every one of those paths breaks. The ZincLayout includes stay as they are. I only repoint paths and do not change behaviour. I could keep forwarding headers at the old location, but that leaves two ways to reach the same header, and they would probably rot. A clean rename keeps one location.

Other places need the same edit. The painter sources, LedMeter and its wrapper, the factory tests, the benchmarks and the kitchen-sink support header all need their includes updated. AppContext, VOR4LookAndFeel and SettingsTabComponent move to CommonUI. Constants and MeasurementList stay under Common. The build's source lists and include directories probably need a look too. The namespaces stay Orn::Products::VOR4::Common::..., so no symbols change. The existing tests, including SetupCustomWidgets keeping the first factory, should build and pass unchanged. That shows the move left behaviour alone.